Saving an edited native .doc reopens and re-parses the compound file to find its WordDocument and table streams, even though the reader already pulled those same streams out of the same bytes when the document was opened. This costs time on every save. The wanted outcome is that the save path can reuse the streams the reader already holds, so the compound file is not opened a second time. This must only happen when they come from exactly the bytes being saved, and the read of them must have succeeded.

DocReader keeps word_document_ and table_ from the document it read last, and prepared_ holds that document's Fib. Nothing says which bytes those streams came from, though. read, read_bytes, read_stories, prepare and read_characters all overwrite the buffers, and read_stories can fail partway through. So handing the streams out blindly could return another file's streams, or half-prepared ones. I'll add a prepared_file_ view that records the bytes read_stories succeeded on. Every entry point clears it first, including prepare here and read_characters in the other file. It is set only just before read_stories returns stories.

streams_of(file) returns the streams only when prepared_ is set, the file is non-empty, and both its data pointer and size match prepared_file_. It compares identity, not content. Comparing content would mean scanning the whole file, which costs the very time I'm trying to save. Identity also covers the case the header comment names: "these very bytes, still where they were". One limit is that if the caller reallocates a buffer into the same address and size, a stale match is possible. The caller in NativeDocument::save passes bytes_, which probably stays put between open and save, but that still needs a look. That caller uses the stream-taking edit_document overload when no custom editor is set, and falls back to the plain one when streams_of returns nothing.

Tests should pin down several cases. A match on the same buffer after a successful read_stories. No match after a failed read_stories, after any later read or read_characters, for an equal copy at another address, and for an empty view.